The fuzz harness's case runner works on process-wide globals. It resets them before each case and closes the work file by hand, and every message goes to standard error. Each case should instead run in its own isolated run with paths confined. That run should clean up its own work file when it ends. A caller should be able to give a message sink that collects the case's diagnostics in place of standard error.

Today run_case calls reset_run(), sets the global g_confine_paths and writes the case's files. It then calls run_guarded with the confined arguments. Afterwards it calls close_work_file_at_exit() itself, to copy what the atexit handler would do at process exit. The run state is moving out of globals such as Cfn, Argv and N_files into a Run object, so the reset, the global flag and the hand-made clean-up no longer fit. I give each case a fresh Run held by make_unique, probably because the object is large, and set its confine_paths. A RunScope then makes it current before the files are written and confine_arguments runs, because that function reads the run's confine_paths. run_guarded now takes the run and closes and removes its work file as it ends, so the explicit close goes away.

For the sink, I add an optional MessageSink pointer that defaults to nullptr, so existing callers keep standard error. When a sink is given, I copy it into run->diagnostics and set has_sink. The header comment has to match this. A rejected case should still return -1 before any Run is built. A test should check that messages reach a given sink and not standard error. It should also check that the work file is gone after the case, and that two cases in a row share no state.